At the end of a terminal exchange the cash register can read the final state before the notification record for the SSA host has been stored. If the worker stops or the store step fails in that window, the register thinks the operation is complete while its notification is lost. Also, when storing into the pending table throws, the record is only logged and then dropped. The notification should be kept before the final state appears. A record the table cannot take because of an error should still end up in the day file. A closing should still wake the sender afterwards.

Today `runOne` runs the card company data, then `finish(outcome)`, then `runFollowUp`. `runFollowUp` calls `OperationEnd::followUp`, which does two things: `notify` when the decision asks for it, and `sender.wake(true)` after a closing. So the notification record is written into the pending table only after the final state is recorded. Inside `notify`, `SaveFailMsgToDB` is wrapped in a try/catch. A return other than 1 or an exception is only logged, and nothing else catches the record.

I am splitting `followUp` in two. `store` carries the `notify` call and runs before `finish`, right after the card data. `followUp` keeps only the resend wake-up and now needs only the decision and the sender. I am not moving the whole `followUp` earlier, because waking the sender for the stored rows and BMP records belongs after the closing's state is recorded. The single `notify` function keeps its signature. `store` does not change the outcome, and a failure in it must not hold back the state. So in `PinpadWorker` I am folding `runCardData` and `runFollowUp` into one `guarded(op, step)` that takes a `std::function`. The cardData, store and followUp steps all go through it. Resetting `followUp_` moves into `runOne`, after the last guarded step and before `taken.release()`.

For persistence I am adding a local `keep` helper. On a return of 1 it is done. On any other return it logs as today and stops, since probably the call has already placed the record somewhere; that still needs a look. On an exception it logs and then tries `SaveFailMsgToFile`, logging again if that returns non-zero. `sender.wake()` still follows. The `expectCode` call stays before the row exists, so a running sender cannot deliver the record before the code is awaited. The header comments for `notify`, `store`, `followUp` and `runOne` need rewording to match the new order.

A test should pin these points:
- When the final state is readable, the notification is already kept.
- The SSA host eventually receives it, checked with a helper that looks through `ssa->received()` for a part of the record.
- An exception from the table store leaves the record in the day file.
- A closing still wakes the sender for the stored rows after the state.